The CSV reader tests have become long and repetitive. Each malformed-input case is written out by hand as its own call and expectation, and several tests pile extra scenarios on top of their main point. This makes the file hard to scan and slow to maintain. The same bloat exists in neighbouring test files. I want the reader tests cut down to what each test title promises. Every malformed input should still be checked for its exact error message and line number, in a form where adding a case takes one line.

Right now ReportsMalformedInputWithItsLine is a run of hand-written pairs: one readAll call, then one EXPECT_EQ on the error. The inputs are an unclosed quoted cell, a stray double quote mid-cell, a character after a closing quote, NUL bytes in both an unquoted and a quoted cell, and records over the length limit. Some of the calls also assert how many records came back before the failure. The other two tests carry trailing blocks beyond their titles. One is a CRLF-inside-quotes scenario that checks line counting continues. The other covers a partial byte-order mark, skipped empty lines and empty input.

The malformed cases differ only in the input text and the expected message, so a table fits them. I'll use an array of std::pair<std::string, std::string> and loop over it with a structured binding, which needs <utility>. Each iteration gets a fresh error string so no earlier case can leak into a later one. The 10 MiB unquoted record under the default limit ("line 2: a record longer than 65536 bytes") goes into the table too, because it has the same shape. The quoted-length checks against a limit of 10 pass an extra argument, so they stay as explicit calls after the loop, under the comment that the limit applies whether the long part is quoted or not.

The NUL cases need care. Those inputs must stay std::string values built with the s suffix. If a row were plain const char*, the literal would be cut at the embedded NUL when converted into the pair, and the case would quietly test something else. I'll keep "a,b\nc,d\ne\0f,g\n"s and "a,\"b\0\"\n"s as they are. The long-record row is already a std::string because it is built by concatenation.

As for what I'm dropping: the record-count assertions before an error go away, because the test is about the message and its line. The CRLF-inside-quotes block, I judge, leans on ground the first test already covers with "two\nlines" in a quoted cell. Line counting is also still exercised by the line numbers in the malformed table. The partial-BOM, empty-line and empty-input checks, and the unquoted over-limit case at a limit of 10, are extras beyond what the titles promise. In the byte-order-mark test I keep only the BOM-only input, which yields no records. I know this narrows coverage a little, and I'm choosing that deliberately for a leaner file rather than claiming those behaviours are tested somewhere else.

The neighbouring test files get the same treatment. In the input-check tests, three of the four bound-text cases become a table and the assertion on the titles of the boxes goes. In the CLI tests, the report settings are combined into one run and some lesser JSON and missing-file checks are dropped. The golden-report file moves its cases into a table of options and uses a shared golden-file helper. Those are separate edits with the same intent.

The tests should still pin every malformed input to its exact message and line number, including both NUL placements and the default 65536-byte limit. They should also keep the boundary of the quoted-length limit: an input that exactly fills the limit of 10 produces no error, and one byte more reports "line 2: a record longer than 10 bytes".